Appending to a record file can hang the whole program. The name is checked before it is opened, and if a named pipe takes the file's place in between, the open waits for a reader forever. If a reader happens to be there, the record line goes into the pipe instead of a file. The clean-up after a failed write also works by name, so it can cut back or delete whatever now holds that name. Appending must never wait. Whatever is actually opened must be a regular file, or the user is told at once that something else has the name.

Right now appendToFile() calls isInTheWay(path), then asks QFileInfo whether the file existed, then opens a QFile on the path with WriteOnly, Append and Unbuffered. Each of these steps looks the name up again. The check and the open are separate moments, and the open is a blocking one. A FIFO that appears between them makes the open wait until someone reads, and nothing will. The failure path has the same weakness. It closes the file and then calls QFile::resize(path, size) or QFile::remove(path), so it acts on whatever the name points to at that moment, not on what was written to.

On Unix I want to open once and then judge the descriptor rather than the name. I will open with O_NONBLOCK so a FIFO can never make the call wait. With no reader, the kernel refuses such an open with ENXIO, so ENXIO goes into kSystemReasons as NotAFile, next to EISDIR. If a reader is there, the open succeeds. An fstat that does not report S_ISREG then closes the descriptor and returns NotAFile before anything is written. After that I clear O_NONBLOCK again. A regular file never waits anyway, and a blocking write is never cut short for want of waiting. Only then does QFile take over the descriptor with AutoCloseHandle. I also add O_NOCTTY, so a terminal device is not adopted, and O_CLOEXEC.

"Existed" also has to come from the open itself and not from QFileInfo. I try O_CREAT|O_EXCL first, and `created` is true only when that succeeds. On EEXIST I open again without O_EXCL but still with O_CREAT, so a dangling link still gets its target made. In that case `created` stays false, so a failed write cuts back to the starting size rather than removing anything. If handing the descriptor to QFile fails, I close it, and I unlink the name only if this call made the file.

The rollback then works through the handle. For a file that existed, file.resize(size) acts on what was opened. For a file this call created, removing by name is still the only way. So I first compare the st_dev and st_ino of the open handle with an lstat of the name, and unlink only when they match. Otherwise the file stays and partLeft reports it. One case the current code gets wrong needs its own answer: the write succeeds but close() reports an error. Once the file is closed, nothing can be taken back through the handle, so that case returns the failure with partLeft set. Windows keeps the QFileInfo-and-open path, since named pipes of this kind are a Unix concern.

The race is impossible to hit on purpose, so tests need a way in. I add a hook that appendToFile() runs between the check and the open, settable through setBeforeOpenForTests() and declared in the header next to a contract that now says the call never waits. Test cleanup resets it to empty. The test helper PipeWatch only knows how to free someone waiting to read. It needs a mode that opens a reader and keeps it open until the watch ends, so a regression fails the test instead of hanging it.

The test should have the hook replace the record file with a FIFO, both with and without a reader present. It should then check several things: the watch never expired, the pipe is still a FIFO and received nothing, the sandbox holds only the pipe, and exactly one message says something that is not a file has the name. The existing namedPipeIsRefused test should also check the sandbox contents and the message.